The "out of descriptors, so let the batch release its own and try once more" step is written three times: once for creating a new file beside its target, once for duplicating that file's descriptor, and once for opening a page text file for appending. Only file creation has a shared helper. I want one shared way to retry any open, so the three paths cannot drift apart.

Today CreateMakingRoom covers only CNewFileBeside::Create. CTemporaryBeside::OpenFor and CPageTextFile::Open each repeat the same check by hand: it fails, IsOutOfDescriptors(errno) holds, a batch exists, and Flush() returns 0. I will replace the helper with one that takes the batch and a callable returning 0 or an errno. It runs the callable, and on a descriptor shortage it flushes the batch and runs the callable once more. A callable fits better than adding one helper per kind of open, because each caller keeps its own side effects, such as assigning m_fd or fd, inside the lambda. In Open, the fstat check now runs only after the open succeeds, and info is zero-initialised. The header needs <functional>.

The existing test, which hits the descriptor limit while the batch holds descriptors, should call the new helper with a lambda around file.Create. It still checks that the file gets made after the batch lets go. In the test where an old batch goes to disk without being full, I am pulling the wait bound into a named constant of 120 seconds. Its comment will say it guards against a batch that never goes, not against slowness.